The manual event queue used in tests is not safe to post to from another thread, and a test thread has no way to wait until work from elsewhere has arrived. Posting from a background thread should be safe, the posted work should still run on the thread that drives the queue, and tests should be able to wait for it with a time limit.

Right now ManualEventQueue::post pushes straight onto pending_, and runPending pops from the front while it is non-empty. Neither takes a lock, so a post from a worker thread races with the test thread. There is also nothing a test can block on; it would have to poll or sleep. I'm guarding pending_ with a mutex and having post notify a condition variable once it has released the lock. waitForPosted waits on that condition variable with a predicate that pending_ is non-empty, bounded by a caller-given patience, and pendingCount reads the size under the lock. In runPending I take each item under the lock but run it after letting go, so work that posts more work does not deadlock. That also keeps execution on whichever thread calls runPending.

The test posts from a separate std::thread and joins it. It then waits up to 30 seconds and checks that one item is pending. runPending should report 1, and the work should have recorded the test thread's id. Once the queue is drained, a zero-length wait should return false.